Files whose suffix is upper-case are not recognised. Opening "p.TXT" gives an empty table. Saving as "points.GDAT" fails with "no file type has the suffix "GDAT"". Files made on other systems or typed in capitals often carry such suffixes, so users hit this easily. An upper-case suffix should name the same format as its lower-case form, both when reading and when writing. A truly unknown suffix should still be refused with the same message. The main window may also tell the user what reading or writing left out, such as lines it skipped or columns the format cannot keep.

The main window tests currently pin the old behaviour. The open test has a row "upper-case TXT is no format: empty table", which expects no rows from "p.TXT". The save-as failure test uses "points.GDAT" as its example of a suffix no file type has. Both follow from the suffix being compared exactly against the known formats. The same rule probably sits in the shared file code that ktconvert and ktsim also use, since their tests relied on upper-case suffixes being unknown too.

I want the suffix to pick its format case-insensitively. The open row should then read "p.TXT" as txt and give the row P1, K, 1, 2, 3. The save-as test needs a new unknown suffix to keep covering the refusal, and "xyz" is one no format claims. Its message keeps the form "Could not write the file %1: no file type has the suffix "xyz"". Right after that, saving to "points.GDAT" should write the gdat layout, "1,P1,1,2,3,K\n". That shows the capital suffix chose gdat and not some default. A workaround such as lower-casing only in the dialog would miss ktconvert and ktsim, so the matching belongs where formats are chosen.

Reading can now report lines it skipped, and saving can report columns the format drops. After the file dialog, the window may therefore show an information box. So the open and save round-trip tests can no longer demand exactly one shown dialog. I relax them: either only the dialog was shown, or the second thing shown has kind "information". The first must still be the open or save prompt with its title. What those messages say is pinned in the file-command tests, so here I only keep the dialog order. Strictly, this check accepts more than one extra message as long as the second is information. That is acceptable for these round-trip rows, whose point is the table contents and the bytes written.

The tests should pin three things. The capital suffix reads as its format, and it writes as its format. An unknown suffix still writes nothing and names the suffix in its message.